The in-place activation layers (ReLU, Clip, Sigmoid and the rest) can leave trailing elements untouched when a large contiguous blob is split across threads. With two threads, a 32,769-float blob is cut into two 16,384-element pieces, and the last element never gets activated. Every element must be processed for any shape and thread count. The fast paths behind that split should also reach every layer that uses the shared per-span helper, not only the activation layer. Those fast paths are running small blobs on the calling thread and splitting contiguous planes evenly.

Right now `for_each_span` has two paths. With more than one channel it runs one channel per iteration in an OpenMP loop, whatever the blob's size. With a single channel it splits the plane into `opt.num_threads` chunks once the plane reaches 4096 floats. The activation layer skips that helper for most shapes and carries its own version. Blobs under 16384 floats run serially, and a contiguous blob is split into up to `total / 8192` chunks. Only the leftover case falls through to `for_each_span`.

The dropped element comes from that private split. Its step is `(total / chunks + 15) / 16 * 16`, and the division rounds down before the round-up to 16. When `total / chunks` already lands on a multiple of 16, `chunks * step` can fall short of `total`. I want to move the whole policy into `for_each_span` so every caller shares it, and fix the step there. The step becomes a ceiling division before rounding up to a multiple of 16, so the chunks always cover `total`. I'll also clamp `total / 8192` before casting it to int, so a huge blob cannot overflow the chunk count. The team is sized to `chunks` rather than `opt.num_threads`, so unused threads aren't started. Gapped multi-channel blobs keep the per-channel loop. The activation layer then calls only the helper and no longer needs `<algorithm>`. Other layers using `for_each_span` will pick up the new small-blob and even-split behaviour, so they still need a look.

The test should add a 32769-by-1 blob, two chunks of 16384 and one element over, to the every-layout activation check. That fails if the last element is skipped. It is worth running with two threads so the split actually happens.